The save-failure test has its own helper that reads a file's bytes but refuses anything that is not a regular file, because a device like /dev/full reads forever. Shared test support now offers a general helper under the same name, fileBytes. The local one should have a distinct, descriptive name so the two are never confused.

In TestSaveFailures the anonymous-namespace helper fileBytes returns "<not a file>" or "<missing>" when the path is not a regular file, and only otherwise returns the contents. failedSaveChangesNothing uses it to snapshot the target before a failed save and to compare afterwards. Other tests now get fileBytes and writeFile from support/testfiles.h. If this file comes to include that header, directly or probably through a fixture, the two functions with one signature would clash. Even without a clash, a reader would likely assume the shared meaning and miss the guard against endless devices.

I am renaming the local helper to regularFileBytes rather than switching to the shared one. The shared version may read any path, and here the path can deliberately be a device, so the guard must stay. The comment above the helper already explains why. Both call sites need the new name. The assertions themselves stay as they are.